Tabbing through the Color and Options dialogs doesn't follow what's on screen. In Color, the swatches are visited in ID order, so black (2008) comes before 2009–2012 instead of after white in the second row. In Options, the game-set and background-colour controls are out of place. Keyboard users should move through controls in the order they are laid out.

This table lists each dialog with a factory, a title and the sequence of control IDs that focus is expected to visit. For "color" it lists the three sliders (3018, 3020, 3022) and then the swatches in plain numeric order, 2006 through 2015, ending at wxID_OK. For "options" it lists IDC_SKILL_BEGINNER, IDC_GAME_SET, IDC_TIME_TRIAL, IDC_SOUND, wxID_OK, wxID_CANCEL and finally IDC_BACKGROUND_COLOR. These lists describe creation or ID order, not the layout. The Color dialog's own test now says the second swatch row starts with white (2012) and then black (2008), so black belongs after 2009–2012. In Options, background colour probably sits with the other settings, ahead of the game-set control and the buttons.

The dialogs' child order is being fixed so that focus follows rows. These expectations have to match, or the harness will flag the corrected order as wrong. I write out each full sequence rather than building it from a sort, because IDs don't encode position. The Color entry keeps wxID_OK last. The Options entry keeps OK before Cancel and moves IDC_BACKGROUND_COLOR ahead of both buttons, with IDC_GAME_SET after it. The tests should pin the complete ordered list, so that any future regrouping of controls shows up.